With very large label pages, for example after pasting about ten thousand lines (which then all become selected), the page grows slow. Every repaint checks each line against the selection one at a time. Saving also does extra work: the label file text is built once for the refusal check and then built again for writing. For a page already past the record limit, the text is built even though it will be refused. Painting and saving should stay fast on such pages, and the behaviour should stay the same.

PaintLines walks FLines and calls FSelection.Contains for each line to decide between kRed and kBlack. When ten thousand pasted lines are all selected, that is one linear search of the selection per line on every paint, so the cost is quadratic. I plan to take FSelection.Lines() once per paint and put the pointers into an unordered_set. Each check then costs constant time. The current line still turns red whatever the selection holds. Keeping an index alongside the selection would also work, but it would have to stay in step with every place that edits the selection. A set rebuilt on each paint costs one linear pass and holds no state that can drift. I still need to confirm that Lines() returns exactly the lines that Contains accepts.

In SaveTemplate, LabelFileText(rec) is built for LabelFileRefusal, and then WriteLabelFile builds it a second time. I will add WriteLabelText so the text already built gets written, and keep WriteLabelFile as a thin wrapper over it for other callers. When rec.ControlCount is over kMaxControlCount, I skip building the text and pass an empty string instead. Before relying on that, I need to check that LabelFileRefusal tests the count before the text, so it still names the record bound and does not report an empty file.

Tests should cover three things. A page over the count bound is still refused with the same message and nothing is written. A normal save writes a Label file identical to what WriteLabelFile produced. Selected lines and the current line paint red and all other lines paint black.